Several end-to-end test files carry their own private copies of the same small helpers. These include a wide-to-UTF-8 conversion for printing and a search for a control anywhere inside a window. The copies can drift apart. The harness should offer each helper once, and every test should use that one version.

This test's main file defines its own Utf8 in an anonymous namespace. It converts a wide string to UTF-8 with WideCharToMultiByte, using a first call to size the buffer and returns an empty string for empty input. Another test file declares Utf8, PageControl and ControlShown in its own helper header. The wizard-walk test keeps private FindControl and Shown functions that do the same EnumChildWindows search and the same visible-and-enabled check.

I am moving all of these into the shared harness header that this file already includes. With Utf8 declared there, the local copy would clash with it or shadow it, so I delete it and let the calls here resolve through the existing using directive for zebo::e2e. The shared definition has to keep the same conversion behaviour, including the empty-string case. The wizard-walk test switches to PageControl and ControlShown, and its page and button checks should behave the same as before. The build, and the existing tests passing unchanged, should confirm that nothing is defined twice.